MIDI inputs and outputs are opened by their device number alone. Those numbers shift whenever a device is plugged in or removed, or an in-process device's position moves with the system list. A port chosen earlier can then open a different device, or fail, without any warning. Opening a chosen input or output should reach the device with the remembered product name wherever it now sits. If no device of that name is present, the open should fail with a bad-device error rather than silently picking another device.

Today TMidiInput::Open and TMidiOutput::Open hand deviceId_ straight to driver_->Open. The input driver's Open is pure virtual and takes only the number. IMidiOutDriver::Open sends the mapper one way and routes real devices through the protected OpenDevice. Nothing checks that the device at that index is the one whose productName_ the port holds, so any change in the listing between choosing and opening goes unnoticed.

I want a name-aware open on both driver interfaces, with a default in this file that keeps the number as a hint. It tries `id` first, through GetDevCaps and szPname, and falls back to scanning all NumDevs entries. It returns MIDI_BADDEVICEID when the name is gone. An empty name falls back to the plain open, and so does MidiMapper on the output side, since the mapper is addressed by its number. A negative non-mapper id is rejected. On output I put the lookup behind a virtual OpenDeviceNamed, alongside OpenDevice, so that drivers can override just the device path.

Four drivers need overrides. The RtMidi drivers should match against the same ListInputs/ListOutputs snapshot they open from, which closes the gap between lookup and open. The composite drivers split numbers between system and in-process devices, so they try the system part by name first and fall to the local part only on MIDI_BADDEVICEID. The explorer menu should label items from the DeviceNames list instead of setting the device ID and reading ProductName. Tests should cover these cases: the name found at `id`; the name found after a shift; the name missing, which gives MIDI_BADDEVICEID; an empty name; the mapper; and the case where two devices share a name, which should prefer `id` when it still matches.